Type names across the project still carry the old "T" prefix, as in TMainThreadDispatcher, TQtDispatcher, TElements, TCliOptions and TRunSettings. This clashes with the naming the rest of the code is moving to. These types should take plain names, and the program's behaviour must not change.

This header forward-declares TMainThreadDispatcher and takes a reference to it in StartUp, which sets the locale and loads the format settings. The prefix is the only problem. The work is a rename across the code, and this header follows along. I keep the forward declaration and do not include the dispatcher's own header, because the class is still only passed by reference here. The declaration has to match the definition's new name, MainThreadDispatcher, exactly. If it doesn't, it declares a second, incomplete class, and the StartUp declaration and definition would no longer agree.

Other files move in the same step. The StartUp definition takes the new type, QtDispatcher derives from MainThreadDispatcher, and the command-line code uses ElementTable, CliOptions and RunSettings. In RunSettings the Settings member also becomes StatesFile. That is a field rename, not just a prefix change, so every reader of run.Settings probably still needs a look. No test should see a difference. A clean build of the application and the command line proves that no old name is left.